The command-line tool and the viewer each turn a caught exception into readable text with their own copy of the same code. The copies already disagree: for an unrecognised exception the tool says "Unknown error" and the viewer says nothing. Both should share one translation and give the same wording.

In this file, CurrentExceptionMessage rethrows the active exception with a bare throw and maps it to text: an Exception gives its Message(), std::bad_alloc gives "Out of memory", another std::exception gives what(), and anything else gives "Unknown error". The viewer's FailureReason does the same from a std::exception_ptr, except that it returns an empty string for the last case. I want one exported ExceptionMessage in the platform layer, taking an exception_ptr and following the CLI's wording. An exception_ptr also serves the viewer's load-failure path, which holds a stored failure rather than an active one.

I keep CurrentExceptionMessage as a one-line wrapper over std::current_exception() so the tool's existing callers stay as they are. The viewer's callers still test isEmpty(). With the shared function that string is no longer empty for an unrecognised exception, so an unknown failure now appends "Unknown error" to the dialog. That is the consistency I want. A test should pin each branch: an Exception, std::bad_alloc, a std::runtime_error's what(), and a thrown int giving "Unknown error".